The serial status field can show something other than the port the worker actually holds. A late reconnect report after Disconnect can leave it wrong, and so can a lost port coming back while the user's open of another port is still on its way. The field should always end up reflecting the worker's real port, and the user should be told why their open did not take.

Today openSerialPort waits on OpenSerialPortDone and then asks commProcessor.isPortOpen(). If the lost port is reopened by the watcher just before the user's request arrives, the check passes, and the field shows "Connected" with the name the user picked, not the port actually held. The field, the Disconnect tooltip and fwUpdateDialog.setPortAway are each set at separate call sites from whatever event just happened. So a SerialPortReconnected that arrives after Disconnect can probably paint a stale state. I want one routine that reads the worker's state (isPortOpen, portName, isWatching), sets all three, and gets called at the end of every report and click. Because the last report follows the worker's last change, the field then converges on the truth whatever the order. I'll also hook it to SerialPortClosed.

Only the worker's own answer distinguishes "my open succeeded" from "some port is open", so I'll capture the bool from OpenSerialPortDone. When the open failed but a port is open, I'll warn that the lost port came back and needs a Disconnect first. "Connection Failed" has to stay visible until the next open or close, so I'll keep a flag for that, set when an open fails and cleared when one succeeds and in closePort. The order of display is open, then reconnecting, then failed, then not connected. The reconnect and closed handlers still need a look so they call the new routine. The test should cover two things. First, a late reconnect signal after close leaves "Not Connected". Second, the watcher reopening just before a queued open of another port ends with a dark-green field showing the original path, plus the "came back" warning.